When the report editor opens a light-curve image and the desktop has no program for that file type, nothing happens. Qt's opener reports the failure only on the terminal, so the user clicks and gets no answer. The same silence follows when the chosen file has vanished or is a folder. The editor should tell the user plainly, with "Kein Programm zum Anzeigen dieser Datei gefunden." and the file's path in native form. It should stay quiet when a program does take the file. Users can then tell a missing viewer from a click that did nothing.

Today the platform services hand a local-file URL either to the test's `UrlOpener` or to `QDesktopServices::openUrl`, and throw the outcome away. The opener type returns void and `OpenWithAssociatedProgram` returns void, so the window has nothing to react to. `openUrl` does report a failure in its return value. Because the path is never checked, a file that is gone or a folder is handed on too. The fix is to let that result through. `UrlOpener` becomes a function returning bool. `OpenWithAssociatedProgram` returns bool, answers false at once when `QFileInfo` says the path is not a regular file, and otherwise returns whatever the opener or `openUrl` says. The window's light-curve handler then shows the message when it gets false. That handler still needs a look, since it must pass the native-separator path as the message's second part.

I keep the decision in the services layer rather than checking the file in the window. The services already own the URL conversion, and the desktop's answer only exists there. I also keep the URL route, not a command line, so no file name can turn into program arguments.

This breaks the window tests as they stand. `kLightCurve` is only a name under `QDir::tempPath()`, and no file is ever created there. Once the existence check is in place, the "neu aus LiKu-DateiNamen" and open-light-curve cases would hit the false branch and collect an unexpected message. I replace the constant with a `LightCurve()` function. It holds a function-local static `QTemporaryDir`, creates an empty `Her_AR_57123_XKW.jpg` in it when the file is missing, and returns the path. The file then lasts for the whole run, sits in a folder of its own rather than the shared temp folder, and is cleaned up afterwards. It also isn't built as a global at load time. The harness's opener lambda now returns a new `openStarts` member, which defaults to true so the existing cases keep passing unchanged.

The new window test sets `openStarts` to false, chooses the light curve and clicks `OpenLightCurve`. It checks that the URL was still handed on exactly once. It also checks that the only message is the no-program text with the native path, and that the window is calm afterwards.

On the services side, `viewerGetsALocalFileUrl` now needs a real file in a temporary folder, and it checks that the call returns true. A second services test should cover the two opener answers. When the opener says no, the call is false and the opener was asked once. When it says yes, the call is true. A missing file and a folder must both return false without the opener being asked at all.